The HTML report's Inputs table asks the filesystem for each input's size through a size-only query. The filesystem layer is moving to one status lookup that returns kind, size and modification time together. The report should use that lookup, and it should show a byte count only for regular files.

Today writeHeader declares a local bytes, calls ctx_.files.fs.fileSize(name, bytes), and prints byteCount(bytes) + " bytes" when that succeeds, or "size unknown" otherwise. Other callers are moving to fs.stat, which fills kind, bytes and modified in one call. The save-date check already reads .modified from it. Keeping fileSize just for this table would leave two ways to ask the same question. So I call stat once per input and branch on kind == FileStatus::Kind::File. The native stat only sets bytes for regular files, so this test matches where a size is actually known.

A directory or other non-regular entry now reads "size unknown". I'm not certain the old fileSize behaved the same way for those. A missing input also gets "size unknown". I still need to check that nothing else calls fileSize before removing it. A test should pin down a regular input showing its byte count and a missing or folder input showing "size unknown".